With `vspbox term`, a write the port does not take is reported only after the port is closed. The close can itself wait out its bound for unsent data, so the error arrives late and out of order. A session that both sends and reads can also run for up to twice `--timeout`, because the read starts a fresh wait after a slow write. And a port that is configured in the machine but never started is reported as "there is no port", which sends users the wrong way. The reports should come when things happen, sessions should respect one time-out, and the message should say what is actually wrong.

At present RunTerminal runs RunOnce or RunStream, which record the first failure in `problem` and whether the write was taken in `writeTaken`. It then checks the receive overrun, calls CloseHandle, and only then prints the port's problem, with the device-server destination added when the write was not taken. CloseHandle waits, as a serial close does, for written data to drain within its bound. A write that timed out therefore leaves data queued, and the user sees nothing until the close has waited on top of the failed write. In RunOnce the read that follows also comes before the message. The output shows the read line first and then an error about something that happened earlier.

I want the problem told once, at the moment it is known. In RunTerminal I add a `tell` closure over `problem`, `writeTaken` and a `told` flag, and pass it to both runners. RunOnce calls it right after the write, before any read. RunStream calls it when a send problem ends the sending. After the close, RunTerminal still calls `tell()`, which covers problems that only surface later, such as a read failure. Because of `told`, nothing is printed twice. The closure flushes `out` before calling Problem, so a "sent N bytes" line or data already written lands ahead of the error. This matters when messages and data share a stream. The destination lookup moves into the closure unchanged. It is still asked only when the write was not taken.

RunOnce also gives the read a full `options.timeout` after a write that may itself have used the whole time-out. I compute one steady_clock deadline at entry and give the read only what is left of it. Then I reset the comm time-outs and pass `readTime + kReadGrace` to Transfer. The edge case is zero time left. A ReadTotalTimeoutConstant of 0 with interval 0 would mean "no time-out", so the read would wait for ever. For that case I set ReadIntervalTimeout to 0xFFFFFFFF, so the read returns at once with whatever has arrived. Otherwise the interval goes back to 0. The remaining time is clamped at zero before the cast to DWORD, so a deadline already past never wraps. The alternative was to shorten the write's time-out instead, but the contract is one `--timeout` for the whole exchange, and a shared deadline says exactly that.

The third problem is the open. ERROR_FILE_NOT_FOUND can also mean the port is set up in the machine's configuration but its device never started, for example on a machine holding more ports than the driver can name. RunTerminal gains a `notStarted` callback, defaulted empty like `destination`. When the open fails with file-not-found and the callback gives a non-empty reason, that reason is reported. Otherwise the old "there is no port" text stays. The command table wires it to PortNotStarted for both the plain and the emulator paths. The header comment describes the new parameter, and the default keeps other callers compiling.

RunStream's signature changes with RunOnce's. Any other callers of these runners probably need a look, though they are likely file-local. The `<chrono>` include is needed for the deadline.

Tests should pin several things. A send that the port does not take reports its error before the session's close wait finishes, and before any read output. The error appears exactly once. A send-and-read RunOnce session finishes within about one `--timeout` plus grace, not two. A read with no time left returns immediately with what had arrived rather than hanging. A configured-but-unstarted port gives the "is set up, but did not start" message, while an unknown name still gives "there is no port".